The story pages a stage shows before a level have no check on their timing. A page's text can still be typing when its show time ends, or it can disappear too soon after it finishes. A click during typing jumps to the show time, so a short show or hold time can cut the text off. We want a content test that reads every story page named by both stage lists, using the game's own reader. It should fail on any item whose show time or hold time leaves the player less than two seconds to read the whole text.

The game-readers tests already load the stage lists and the term table and check that they parse. Nothing reads the dialog files that stages list in mDialogFiles, and nothing checks their item timings. The rule I want comes from how pages play. Letters type at 5 ticks each, and 200 ticks make two seconds. So an item's mShowTime must be at least 5 times its letter count plus 200, which lets the full text sit for two seconds before the show time ends. A click during typing jumps to the show time, so mHoldTime must also be at least 200 for the text to stay two seconds after that jump.

I use the real PageBook loader and don't parse the files again myself, so the test checks what the game actually sees. Item texts come from the term table, so I load termins.txt first. I also assert that mText differs from mKey, which catches any key that didn't resolve. Otherwise the letter count would be the key's length and the timing check would mean nothing. Loading a book can also create tip windows through the static sTipMaker hook. I save that hook, set it to null while reading, and restore it afterwards, so the test reads only the texts.

Edge cases: a listed dialog file may be missing, and I assert fs::exists with the list and file name in the message. Every book must have at least one page. Both stages.txt and stagessimple.txt are covered, and an overall item count must be above zero so an empty loop can't pass quietly. The earlier test must release the term table, since this one loads it again. Separately, the board state dump gets story fields: page, item, letters shown, total letters, and finished. It leaves ticks out so the dump changes only when the visible text does.